The info command reads every path it is given as a crystal file. Observed powder data, such as profile files and other measured patterns, is therefore either reported as a failure or cannot be summarised at all. I want info to recognise observed-data files and print a short summary of them: the same file, type and title lines that crystal files get, then the number of points, the x range, the y range and, where the file has them, how many error values it carries. Crystal output should stay as it is, and a bad file should still not stop the others from being reported.

Right now `RunInfoCommand` loops over the paths and prints a blank line between files. Inside a try block it calls `PrintCrystal(path, ReadCrystalFile(path), out)`, and any exception is converted and reported so the loop can go on. `PrintCrystal` writes the File, Type and Title lines. It gets the type text from `CTessFile::TypeInfo` and falls back to "?" when there is no filter text. After that it prints cell, volume, density and the sites. Nothing here handles an observed-data file, so such a file goes to the crystal reader and ends in an error message.

I'll pick the branch from the file's type, using `CTessFile::DetermineType(path)` and `IsObservedDataType`. Observed files are read with `ReadObservedFile` and everything else still goes through `ReadCrystalFile`. Another way would be to try the crystal reader first and fall back when it throws. I don't like that, because one exception would then mean two different things: "wrong kind of file" and "broken crystal file". Real errors would get hidden and the fallback would hand out confusing messages. Deciding up front keeps the failure report about the reader that actually applies. The File, Type and Title lines should look exactly the same for both kinds, so I'll move them into one shared helper that takes the path, the type id and the title. `PrintCrystal` will call it, and its output should not change.

For the observed summary I take the points from `file.data.points`. I compute the minimum and maximum x and y with `std::ranges::minmax` and a projection, which needs `<algorithm>`. That call needs a non-empty range. The readers refuse files without data; the profile reader's `ReadPoints` throws `CVHXFileNoData` when it finds no points. So an empty set should never reach this code, and I'll leave a comment saying why it can rely on that. X is printed with `%.4f` like the other fixed-point fields. Y uses `%.6g`, because intensities can differ by orders of magnitude. The Errors line appears only when `data.errors` is non-empty. The profile reader fills errors with an empty set, so profile files will not show it. Formats that carry a third column probably will.

Failures still go through the existing catch in the loop. Reading or type detection that throws for one file is reported and the remaining files are still processed.

A test should check that info on a profile file prints the shared header lines, the point count, and x and y ranges that match the data, with no Errors line. It should also check that a crystal file's output is unchanged. A mixed list of a crystal file, an observed file and an unreadable file should give each file its own block separated by blank lines, report the failure, and still go on to the file after it. If there is a reader for a format with an error column, a case should show that the Errors line appears with the right count.